Every test that needs a link presenter writes its own subclass and re-implements the whole interface, mostly as no-op overrides. The rank-rewards link recorder is one of these: over half of it is boilerplate that has nothing to do with what it records. When the interface changes, every copy has to change with it, and small differences creep in between copies. The recorder should declare only the calls it actually records and leave everything else to shared defaults.

MyRuzuzurLinkRecorder derives directly from PXLinkPresenter, so it must override everything. Its real behaviour is narrow. It keeps any controller pushed, opened or kept silently. It logs toolbar actions, web pages, opened URLs and CMS links into `shown`. Everything else is filler: the view-controller getters return nullptr, hasPanelStack and canOpenURL return false, rootViewSize returns 1024×748, popCanvas and showLogin do nothing, and closePanel just runs its continuation. The push, order-panel and CMS-link test recorders carry the same filler, with small drift between them. Some report a root size of 1024×768 instead.

I'll have all of them derive from a shared PXLinkPresenterStub in the test support folder and delete the filler. Only the recording overrides stay here. I'm not merging the recorders themselves into one class, because each records in its own format. Before relying on the stub, I need to check two things. Its closePanel must still run `then`, since the router waits on that continuation. Nothing in these rank-rewards tests may depend on the 748 height, in case the stub's default size differs. Recorders elsewhere that need to add to closePanel can call the stub's version. The existing rank-rewards tests should pass unchanged, which pins down that the `shown` entries and kept controllers are the same as before.